The commutation window lists and sends values that do not match what it shows. A phase lead shown before the encoder lines change is written back as the drive's old raw value, not as the lead on screen. A typed ramping time is not snapped to what CIR can hold. Scaling and counts per cycle accept typing though they are computed. A poles and lines pair whose rollover overflows CCR is accepted silently, and one entry can pop several boxes. What the user sees, what the question lists and what the drive receives should be the same value. Each entry should give at most one message, naming the value kept.

The current phase lead test expects this: when the encoder lines change, the working phase lead moves away from the drive's copy, and CPL goes back as the drive held it (100). Only a typed lead is converted. That means the number on screen and the number in the confirmation list can describe a different lead from the one that ends up on the drive. I want the opposite. The lead shown (0.004 deg/krpm here) stays put when lines go to 2000, and the drive gets that lead converted with the working lines, which is CPL 56. A typed 0.5 becomes 0.500 on screen and 6991 in the drive. The CPL check can no longer be skipped for one case, so both cases wait for an exact register value.

The lines range test currently expects an absurdly large entry to be held to 999999. With 8 poles that gives a rollover of 999999, which CCR cannot hold, since it takes 1 to 32767. The field should instead keep the 2 it had from the previous case, and the one box should say why, naming poles, lines and the CCR value it would have needed. I zero CPL first. Otherwise dropping to 2 lines would also clamp the phase lead and add a second box, which would muddy the one-box assertion.

The ramp time is the other place where shown and written differ. A step of CIR is 120 ms with these currents, so a typed ramp has to become the nearest whole count of steps. That gives 9.965 for "10" (CIR 83), 99.965 for "100" (833) and 0.485 for "0.5" (4). Past the top, "1e9" is told in the field's own format and held to 3932.045 with CIR 32767, and the send then asks nothing further. When the final current changes so the current difference halves, the ramp shown should stay 9.965 while CIR goes to 249 with CIF 2000. That confirms the ramp is held in seconds, not in raw steps. The other files probably drop the separate ramp-entry id for this reason. I should check that the ramp's conversion runs through the send rather than a derived field.

Scaling and counts per cycle are computed from poles and lines, so typing "500" into them must leave 4294967 and 1000.00. With 6 poles the question lists "Scaling = 1073742" and never lists "Counts per CommCycle". FR is written exactly once, as 1000. A rollover or cycle count the user typed (500, 2) has to be listed, written, and stay in its field after the send, so a second send repeats it. The loop over two sends pins that down. The computed-flag combination in the window source, with never-commit, is probably what keeps those fields untouched, but that still needs a look.

Pairs that overflow CCR should be refused at entry whichever field is typed last. Poles 98 then lines 92000 keeps 1000 lines; lines 32000 then poles 98 keeps 8 poles. In both, the message names the field and what it keeps. The rollover shown and sent is the one for the pair kept, the typed value appears nowhere in the list, CCR stays at or below 32767, and no drive field reads "ERROR".

Finally, a combined test starts from CPL 27962, which is 1.000 at 1000 lines. It checks that "8.5" and "9" each give a single box naming 8, and that lines 2000 leaves the lead at 1.000 without a box. Lines 500 clamps the lead to 0.585 with its own range box. Lines 999999 is refused and leaves the lead at 0.585. The send then lists and writes 500 lines and a 0.585 lead. Because loaded machines may delay the drive's factors, assertions on converted values wait rather than read once.